The group mover is one long function that branches on the move kind (short, waypoint, path) at nearly every step: before the first step, inside the step loop, and again at the end. It is hard to read, and changing one kind risks breaking another. It should read as one mover per kind, with each behaving as it does now. One exception is wanted. When a waypoint group changes formation or facing in place, it should draw reaction fire and, if that fire stops it, end its move where it stands, as a path move already does after taking column.

Today GroupMove works out the approach target and the path for every kind. Then it splits three ways. A waypoint move stops entrenching when the target is elsewhere. It decides whether to march by road and either takes column or leaves column and faces as its order wants. The other kinds take column, and only a path move runs reaction fire when column-taking changed combat state. After that the single loop tests per-kind stop rules. Short moves skip reaction fire, and path moves handle the mine hex and the road-lagging _waypoint. The tail also branches: short moves clear _hexes or report, and the others go through the MarkDone and _stillHex logic.

The waypoint kind is the odd one. After a formation change it calls TripWire and, when that trips, ResolvePendingFire and PruneSelection, and it keeps walking as long as any units survive. A path move instead asks ReactionFire after its column change and stops at the start hex if that fails. I want the waypoint move to use the same rule. If its in-place change draws fire that halts it, it lists the start hex, ends the report and returns true.

I'm giving each kind its own mover (PathMove, ShortMove, WaypointMove) and making GroupMove a switch. I considered keeping one loop with a stop-predicate per kind, but the kinds differ in more than their stop tests. They differ in what follows a step (reaction fire, mine pruning, the waypoint marker) and in how they end. So each mover owns its loop, and two small shared helpers do the common work. StepAlong does the MoveUnitsI call and updates cur and group.hex. StepNearsEnemy is the "closes on the enemy while within distance" test that the path and short movers use. The waypoint step rules need to carry state across steps: the target, lo and hi, the order, whether it is a road march, and the one-time turn toward the enemy. I'm putting these in a WaypointLeg struct so the predicate can set turned and read road without a pile of parameters. Path and waypoint share their ending in EndGroupMove, passing options.stop and options.lo respectively, as before.

The edge cases to hold steady are as follows. A short move still tests stopping only from the third path entry on. It still skips reaction fire, and it returns false after clearing _hexes when it went nowhere. It now calls TakeColumn with nullptr, which is harmless because the old code never used combatChanged for it. A path move still computes keepOn from the start hex (all gunboats or a marching order). It still prunes on _mine_hex only when on the map, and it still places _waypoint one hex behind on road hexes. In a waypoint move, entrenching still stops only when start differs from the approached target. The slide-along-the-front check still exempts the target hex and groups with mounted units. Mixed-organization and worn-down checks still apply on and off the road.

EndGroupMove keeps OfferToOrders before the no-action check, and it keeps the rule that an in-place change twice running marks the group done. The header needs the new declarations and the struct. I also need to check that no caller relies on a waypoint group continuing after a tripwire hit.

Tests should cover the following. For each kind, the stop hex matches the previous behaviour on the same board. A waypoint group that turns or leaves column under fire and is stopped by ReactionFire ends at its start hex and returns true. A short move that cannot step returns false with _hexes cleared. A path group that does not move and does not change is marked done. A group that changes in place twice is marked done on the second time.